Two tests in the DirectX texture test file, the Direct3D 7 width-only limit test and the Direct3D 6 sizing test, each spell out the same block. It copies the default test devices, sets every device's maximum texture width and height, and installs the modified list. The duplication hides what each test is really about, which is the limit values it picks. It also makes any future test that needs a capped texture size copy the block again. I want that setup expressed in one place so each test just states its width and height.

Right now both ADirect3D7DeviceLimitsOnlyTheTexturesWidth and TheDirect3D6DeviceSizesTheTextureAndListsItsFormats build a vector from TestD3DDefaultDevices(). They loop over it, writing desc.dwMaxTextureWidth and desc.dwMaxTextureHeight on each device, then call TestD3DSetDevices. The only difference is the numbers: 16 by 16 in the Direct3D 7 test, 16 by 8 in the Direct3D 6 one. The anonymous namespace at the top already holds SetTextureCaps, which follows the same default-devices, modify, set-devices pattern for texture caps. That makes it the natural home for a sibling helper taking a width and a height.

I prefer a plain free function over moving the setup into a fixture method. The two tests live in different fixtures, DXTextureTest and the parameterised DXTextureDirectX6Test, and a namespace-scope helper serves both without touching either class. Keeping it next to SetTextureCaps also keeps the device-configuration helpers together. Taking width and height separately, rather than one size, is necessary because the Direct3D 6 test depends on the height differing from the width. That difference is what shows the height limit applies there and not on Direct3D 7.

Behaviour must not change. The helper has to write both fields on every device in the default list, exactly as the loops do now, and still be called before dx->Initialize(). The existing assertions on the limited TextureSize(32, 32) results stay as they are and serve as the check that the refactor kept each test's setup intact.